The source doesn't match what our formatter produces. Lines are wrapped early, short case labels sit on one line, and trailing-comment spacing varies between files. Any formatter run on a touched file therefore drags in unrelated reflows, which makes reviews noisy. I'd like the whole tree, including the Hamming 8/4 decoder, to be exactly what the formatter emits. Behaviour must not change.

In DecodeHamming84Rule, the expression that builds `failed` from the three parity checks is hand-wrapped across two lines. The switch that corrects a single data-bit error puts each `case 7/6/5/3` and the `default` with its return on one line. The formatter now in use joins the `failed` expression onto one line because it fits its wider width. It also breaks every case label from its body, so each return goes on its own indented line. The other files get the same treatment: calls, declarations and initializer lists are reflowed, and trailing comments get at least two spaces before `//`. I'll run the formatter across the tree rather than hand-edit, so the result matches what it will keep producing.

This is whitespace only. The parity arithmetic, the check-D logic and the mapping of failed-check patterns to flipped data bits stay exactly as they are. I shouldn't reorder the cases or touch the comment explaining which checks each bit fails. The existing Hamming decode tests should pass unchanged, and they cover the table of corrected and uncorrectable bytes. The useful extra check is that running the formatter again on the tree produces no further changes. That way the tree doesn't drift back into mixed styles.